Writing a grey picture as a 4-bit or 8-bit icon loses a grey level. A picture reduced to "16 shades of grey" (levels 0, 16 .. 240) should come back from an icon with exactly those 16 levels, as it already does from the other formats, but the icon writer keeps one palette slot for transparent pixels and quantizes the picture into one colour fewer. Grey pictures should keep every grey level in 4-bit and 8-bit icons. Colour pictures and transparency handling should behave as they do now, so output stays consistent across formats.

In encodeIconImage, the 4-bit and 8-bit cases fill a palette of 1 << bits entries. Entry 0 stays black for transparent pixels, and the TPicQuantizer gets only (1 << bits) - 1 colours, written from palette.data() + 1. The row encoders then write colorIndex(...) + 1 for opaque pixels and 0 for pixels whose alpha is below 255. For a 16-level grey picture at 4 bits, the quantizer has only 15 slots, so two levels merge. PNG and BMP keep all 16, so the icon is the odd one out.

The fix I want is narrow. If the picture is grey, meaning every px24RGB pixel has red = green = blue, I give the quantizer all 1 << bits colours starting at index 0. Otherwise I keep the reserved black slot. I'll add a small isGrey helper that walks each row three bytes at a time and returns false on the first non-grey pixel. The offset becomes a variable `first`: 1 for colour pictures, 0 for grey ones. It is computed as (1 << bits) - colours, and the palette is sized 1 << bits in both cases. Both the 4-bit and 8-bit row loops add `first` instead of a hard 1. I considered always dropping the reserved slot, but that would change colour icons, whose index 0 is currently guaranteed black. I also considered reserving the slot only when the picture has transparency. Keying on greyness is what the other formats effectively do, and it leaves every colour case byte-for-byte the same as today.

Transparent pixels still write index 0. In the grey case that is the quantizer's first colour rather than a reserved black. My comment assumes a grey palette starts with black, but I should check the quantizer's ordering to confirm that. In any case the AND rows probably mark those pixels transparent, so their colour index matters little. The 1-bit path keeps its fixed black/white palette. The 24-bit path copies pixels directly. Neither touches the quantizer. isGrey costs one extra pass over the picture, and it only runs for 4-bit and 8-bit output.

A test should build a picture, convert it to grey and then to 16 levels, and write it as a 4-bit icon. Reading it back should return exactly the levels 0, 16 .. 240, matching what PNG and BMP return for the same picture. A second check should confirm that a colour picture still gets a black entry 0 and that its transparent pixels still read as transparent. An 8-bit grey ramp is worth checking too, to make sure all 256 levels survive.